When a metadata read, write or export copy fails, the error people see quotes ExifTool's text, and that text names the photo by a descriptor path in /proc rather than by its file name. Messages shown to users should name the photo file itself, so the failure makes sense to them.

Today OpenPhoto gives ExifTool "/proc/<pid>/fd/<n>" names: exiftool_name for the photo, and exiftool_name_in_folder for the new file written beside it. When ExifTool fails or does not report a file created, its text goes straight into the error, /proc paths included. I want a method on OpenPhoto that takes that text, plus any in-folder names handed out for the same call, and replaces each with local_files::file_name(m_path). The in-folder names begin with a descriptor's name of their own, so I replace those first. A plain find-and-replace is wrong in one case: "/proc/1/fd/7" is a prefix of "/proc/1/fd/70". So a match followed by a digit is skipped. After each replacement I step past the inserted name so I don't rescan it.

Every caller has to use it. That means the write path, covering both the error branch and the "not confirmed" text before it is cut to 200 characters, the metadata read, and the export tag copy. The `beside` list defaults to empty for callers that only hand over the photo. A test writes a caption to a file that is not a JPEG and expects exactly "Error: Writing of this type of file is not supported - notes.jpg".